The fuzz harness for the ELF reader and linker reports false failures. Any error message ending in ": no error" counts as a libelf failure that lost its code, but some messages quote names taken from the input object, and a fuzzed name can end that way. The check should flag only the reader's own libelf-backed failures, so real findings are not buried under noise.

Today check_text takes a message string and fails whenever it ends with ": no error". elf_object calls it on the summary's message and on the reader's message, and elf_link calls it on the link error's message. The trouble is that not every message carries libelf's text. Some quote a section or symbol name from the object, and the fuzzer controls those names, so it can build one ending in ": no error". The ending alone cannot tell a lost libelf code from a quoted name.

I'll narrow the string check to texts that start with "cannot " or "invalid ", since only those reader texts append libelf's text. For the summary and link errors I'll add an overload that takes vrk_elf::ElfError and checks its text() only when kind() is Object. That avoids guessing from the message format when the error can say what it is. The reader's object error stays on the string path because it is a different error type. I still need to confirm ElfError exposes kind() and text(), and that text() excludes any quoted-name suffix. A test should cover an object whose section name ends in ": no error" being rejected without tripping the check, and a genuine libelf failure with code zero still failing.